When hundreds of readers answer one search broadcast at the same moment, some answers never arrive. The system's send queues fill for a few milliseconds and the answer's send is rejected. Today the service ignores that failure, so the answer is lost and nothing is logged. A UDP socket may not even learn of the overflow. The wanted outcome is that a short overflow or an interrupted send no longer loses the answer. A failure that does not clear, or any other send failure, should be logged while the service keeps running. This matters because searches across a large segment must find every reader.

In sendBroadcase, the service opens an unbound socket, sets SO_BROADCAST and calls sendto once with MSG_NOSIGNAL to the broadcast address. The result of sendto is thrown away. When many readers answer the same search together, the queues overflow briefly and the send fails with ENOBUFS, or EAGAIN on some drivers, or EINTR if a signal lands. The answer then simply disappears. Worse, a UDP socket only hears of ENOBUFS when IP_RECVERR is on. Without it sendto reports success and the loss cannot be seen at all. So I also set IP_RECVERR on the socket, next to SO_BROADCAST.

I retry, but only a few times with a growing pause. With ANSWER_TRIES at 5 and a first pause of 1000 µs that doubles, the pauses are 1, 2, 4 and 8 ms. That is at most 15 ms before the service goes back to the next datagram, and it keeps this path short. An endless retry or a long fixed sleep could stall the service while the queues are full. Only ENOBUFS, EAGAIN and EINTR count as transient, through a small isTransient helper. Any other errno, or a transient failure on the last try, goes to logPerror("Send search answer failed"). The loop then stops, the socket is closed and the function still returns 0, so a lost answer never ends the service. errno has to be read right after sendto, before usleep can change it. I write a comment above the constants that explains the timing.

A test should make sendto fail with ENOBUFS a few times and then succeed, and check that exactly one answer goes out and nothing is logged. When it fails every time, the test should check that there are five attempts and one log line. A non-transient error should give a single attempt and be logged.